Pressing Ctrl+C in the terminal that started the program kills it outright. The layout is not saved, and the terminals' private configuration copies and an SSH window's socket directory are left behind. SIGINT should quit cleanly on the event loop, the same way SIGTERM and SIGHUP already do.

At present quit_on_signals installs one SA_RESTART handler, and only for SIGTERM and SIGHUP. SIGINT keeps its default action, so Ctrl+C ends the process without running the normal quit path. That path is what saves the layout and removes temporary files. The fix is to add SIGINT to the same installation loop. It then reaches the same handler and gets the same once-per-signal delivery to the quit function on the event loop. I don't want a separate handler, because the existing one already gives the behaviour Quit has.

The unit test sends each signal to its own process and waits for the quit count to rise. I'll rename it and add SIGINT between SIGHUP and a final SIGTERM. That pins down that SIGINT quits and that the process survives to handle a later signal. The GUI program test should get a local-shell SIGINT case too, checking that it exits with status 0 and leaves no files behind.